When there is no compositor, peeking at a window that has neither a screenshot nor an app icon leaves a black rectangle on screen where the previous card's peek was. The peek should vanish when there is nothing to draw, and come back as soon as the user peeks at a window that does have a picture. Today the stray black patch sits over the user's desktop.

Without compositing, the peek is an opaque PassivePanel whose shape is cut to the card outline that the peeking view computes. When peeking moves from a card that has an image to one with no image and no appIcon, the engine's peekingWindow switches to the blank window, but the panel probably stays visible with its old shape. Nothing gets painted into that shape, so the user sees a black hole where the last card was. The cause is most likely that the panel's visibility is tied to peeking being active, not to whether the view has anything to draw. The fix is probably to hide the panel when the outline is empty, or when the model has no picture and no icon, and only in the non-compositing path. With a compositor the panel is translucent, so an empty view there is just invisible. I still need to look at how the peeking view reports its outline and where the panel's show and hide are decided.

The test should turn compositing off, open the bubble, peek at the first card, and assert that the panel is visible and the outline is non-empty. It then peeks at a copy of the second window with its image and icon cleared, checks that the engine really moved to that id, and expects the panel hidden. Finally it peeks back at the first card and expects the panel visible again, so the hide is not permanent.